When a board refills after rows have cleared, the refill sound is not pinned down. It should start exactly once per refill, panned to the side of the board that refills, with the right board's sound heard on the right. Players need to know which board is refilling.

The refill test, check_strip_slide, puts two empty rows on a board and sets it to refilling. It then steps refill_step frame by frame. It checks refill_offset, the strip painting, and that the board returns to ready with refill_rows at zero. It asserts nothing about sound. So the first refill_step could play no sound, or it could start refill_sound on every frame, and the test would still pass. Because check_strip_slide runs for both boards, it is the natural place to check panning per player.

I record the sounds_started() count before the first refill_step. After that step I require exactly one new entry. That entry must use refill_sound, and its pan must be above 128 exactly when p->index is 1. I check the count again after the final frame to catch any sound that repeats on later frames. I am probably still to confirm that the refill code actually pans by player index and does not play the sound centred.